Forms saved by the designer put many inherited properties on ordinary controls. These include Anchors, Constraints, Margins, Cursor, PopupMenu, ParentShowHint, Action, the drag, dock, BiDi and help settings, Touch, and events such as OnMouseEnter, OnContextPopup and OnMouseWheel. Our edits, memos, labels, buttons, check boxes, radio buttons, group boxes and combo boxes do not publish these, so such forms do not load cleanly and the values are not written back. Every concrete control should publish them, with the keyboard and window ones only on windowed controls. Separately, a combo box should count as focused when its inner edit has the keyboard focus.

Right now each concrete control builds its published list in StaticClassInfo from a literal initializer list. Each list holds only what is specific to that class: HiddenCaptionProp and TextProp on TEdit and TComboBox, Color, ParentColor and TabStop defaults, and the class's own BoolProp, EnumProp and EventProp entries. None of these lists names the properties every control inherits, such as Anchors, Cursor, PopupMenu or the drag and help group. So a form stream that carries them has nothing published to match them against. The support behind them is arriving now: anchors, cursors, hints, stored designer-only values and the new event types. What is missing is publishing them on the concrete classes.

I don't want to type the same roughly thirty names into eight class infos. That would invite drift the next time one is added. I'll put one helper next to StoredIf and Never, WithCommonProps. It takes the class's own vector and appends Publish entries for the shared names, so the class-specific entries keep coming first. A second, shorter group applies only to windowed controls: ImeName, Ctl3D, ParentCtl3D and OnMouseWheel. I considered publishing the common names on TControl or TWinControl once and relying on inheritance. But the code only publishes a property on the concrete class, the way TEdit republishes things from TCustomEdit. Doing it on a base class would also leak these onto the TCustom* intermediates and whatever else derives from them. The explicit flag keeps the choice visible at each call site.

TLabel is the only graphic control here, so it gets false. TEdit, TMemo, TButton, TCheckBox, TRadioButton, TGroupBox and TComboBox are windowed and get true. TGroupBox currently passes a one-element list inline, and it takes the same wrapper. Since Make already accepts the initializer list, it should accept the returned std::vector too. I still need to confirm that Make's parameter type takes a vector, and not only an initializer_list.

One risk is duplicates. If any own list already publishes one of the common names, it would then appear twice. The lists here name Color, ParentColor, TabStop, Alignment, WordWrap and the like, and none of the common names. Still, I'll check that the class info either rejects or tolerates a repeated name, in case someone adds one later. Publish(name) with no default presumably looks the property up on an ancestor. Every appended name therefore needs a real inherited TPropInfo, or registration will fail at startup for every control at once.

While I'm in this file I'll fix combo box focus. A drop-down-style combo box has a child edit window, so GetFocus returns that child and not handle_. A plain comparison with the control's own handle then reports false while the user is typing in it. TComboBox::Focused should return true when handle_ exists, some window has focus, and that window is handle_ itself or a descendant per IsChild. The handle_ check keeps it false before the window is created. I still need to check that the base Focused is virtual and that callers reach this override, since the new hint and context-menu code may depend on it.

Tests should cover several cases. Load a form where a TButton and a TLabel carry Anchors, Cursor, PopupMenu and HelpKeyword, then write it back and compare. Check that ImeName and OnMouseWheel are published on TEdit but not on TLabel. Check that the class-specific entries still come before the shared ones. Check that a csDropDown combo box reports Focused when its edit child holds the focus, and false when it has no handle.